GUI tests for missing or failing data folders, such as a drive that goes away or a log that is slow to read, check only widget state. When the window looks wrong, nobody can see what it actually showed. On request, the test helpers should save a picture of the screen at chosen points, so the look of these states can be reviewed after a run.

The test support file has helpers like settleLayouts and dragMove but no way to capture what is on screen. New tests, such as the one that checks a gone root says "Path not found", want to call a screenshot helper by name at the moment the state is reached. I want it to do nothing unless a directory is given in KORVEL_SHOTS, so ordinary and CI runs are unchanged. It must also do nothing unless DISPLAY is set and the platform is xcb. Under offscreen or another platform there is no X root to grab.

Grabbing the root window with ImageMagick's import through QProcess::execute shows the real composed screen. A widget grab would not. It needs QProcess and QGuiApplication included. I create the directory with mkpath and wait 300 ms so painting reaches the X server before the grab. If import is missing, execute simply fails and the test goes on.